Erasing a section that sits between a line ending in a lone CR and an empty LF line makes that CR and LF read as a single CR LF, so a blank line silently vanishes. Removing a section or key should leave every other line exactly as it was.

In the eraseSection data, the "cr before an empty lf line" row starts from "x=1\r[a]\n\n[b]" and expects "x=1\r\n[b]" after erasing "a". Read back, that is x=1, a CR LF break, then [b]. The blank line that followed the section is gone, because the lone CR now sits right before the empty line's LF. The test pins that loss as correct, so the document is probably just cutting the section's bytes out without looking at what the cut joins.

I will make the line before the cut end in CR LF, giving "x=1\r\n\n[b]". Dropping the empty line would lose content, and changing the LF line would touch a line the user never asked to change. Extending the CR line's ending keeps both lines distinct, and the only change is to a line break.

The same rule applies to key removals, to several removals in a row, and to the reference model's modelRemove, which should give the CR line CR LF when an empty LF line follows it. A lone CR with nothing after it stays as it is. The scan tests need cases for a key and for a section between a lone CR and an empty LF line, for chained key deletions, and for a last key after a lone CR. They should compare the output exactly rather than by prefix, keeping the prefix check only for refusals.